When I open a XOM file in the inspector, the window locks up while the file is read and parsed, and nothing tells me it is busy. Show a wait cursor for the whole open. It must not cover the dialog that reports a broken file, and it must be gone once the open ends, whether the file loaded or failed.

Today `loadFile` on the inspector widget reads and parses synchronously on the GUI thread, so the window stays frozen until the open ends. Nothing signals that the app is busy. The fix is to set an application override cursor (`Qt::WaitCursor`) for the span of the open, through a scoped guard, so that every return path restores it. The tricky part is the error path. When the file is not a XOM (bad magic), the open shows a modal message. If the wait cursor were still up at that point, the user would see a busy cursor over a dialog that is waiting on them. So the guard has to be released, or its scope has to end, before the message box opens. I'd rather narrow the scope around the read and parse than restore the cursor by hand at each message call, because restoring by hand is easy to miss on a future branch.

The test has to pin down three things: that the override cursor is `Qt::WaitCursor` while the open is running, that no override cursor exists while the modal message is up, and that none is left after either kind of open. To catch "during", I can queue a zero-delay single shot. It should fire when the event loop is pumped inside the load, probably while the hex view is painted. The cursor has to still be set at that point, so the guard must outlive that pumping. For the broken file, I'll corrupt the first byte of a valid data bank, then check the cursor and close the dialog from `whenShown`.